Lazily loaded payloads (snapshots, visualizations, bitmaps, BIM snippets, documents, and raw entries) are read from whatever archive the codec last opened, not from the one this session's model came from. Each opened document should carry its own source archive, so fetching, saving and report export always read the right file.

Today the session keeps a plain BcfData, and loadArchive returns only the model. The session's fetch helpers call bcf::fetchSnapshot and the others with just the markup and record (or, for documents, the record and version), and readEntry goes through bcf::readArchiveEntry. So the archive behind those reads is probably some hidden current state in the codec, not anything this session owns. I want loadArchive to hand back the model together with the archive it came from, and the session to hold that pair as one member. open and close then replace it as a whole, and every fetch, readEntry, save and writeReport passes that archive explicitly. data() and version() keep their signatures by reading through the held document, and since the member stays in place, data()'s address is still stable for the session's life.

I also expose document() on the session and on MainWindow, because saving and reports need the archive too. One edge still needs a look: a new or closed session holds a default-constructed document. I must check whether its archive pointer can be null before readEntry and the fetches dereference it. Tests should open one file, then another, and confirm that fetched payloads, saves and report images come from the file that is currently open.